The socket component of a window serves two roles: the stream socket for the game connection and the datagram socket for the chat. The datagram half is woven through the whole class. Its UDP socket, backlog, per-pass limits and peer lookup all sit beside the stream's state, and they are paid for even by game sockets that never use them. That makes the class hard to read and risky to change. The datagram handling should stand on its own and exist only for a datagram-protocol socket. What users see from either protocol must not change.

Today the Winsock class holds both jobs directly. Its members include the QUdpSocket pointer, a deque of received datagrams and a backlog-full flag. They also include the peer's address, the RemoteHost text that address was looked up for, the running lookup's id, and a deque of payloads sent while the lookup runs. Private methods bind, read, write and forget the peer. In the source, constants for pending and per-pass datagram limits sit next to the stream's MaxPendingBytes, and the one for unresolved datagrams sits further down, after validPort. Every stream socket carries all of this unused.

I am moving that job into its own class, WinsockDatagrams, which Winsock owns through a unique_ptr. The constructor creates it only when the protocol is sckUDPProtocol. I considered just grouping the members into a struct, but the datagram code needs its own slots and lookup callbacks, and it must raise events the same way the stream does. So it becomes a friend with a back-reference to the Winsock. It raises events through raise(), whose comment I am tightening: events go through the process-wide gate and are dropped if the socket has closed or taken another connection. I am also pulling the repeated "set sckError and emit Error" sequence into fail(), so the stream error path, failUnread, and the datagram class all report failures identically.

LocalIP currently compares RemoteHost against the stored peer name. It will ask addressOf(RemoteHost) when a datagram part exists, so a stream socket falls straight through. The MaxPendingBytes comment must drop its mention of datagrams. Tests should pin down that a UDP socket still binds, sends, receives, and reports errors with the same numbers and texts. They should also check that a send made while the name lookup runs still arrives, that a closed socket raises nothing late, and that LocalIP for a named peer is unchanged.